The "need more shortcuts" text links its keyboard-settings phrase to a hard-coded macOS System Settings address. On other desktops, such as the fcitx5 one, that link leads nowhere useful. The link should name the desktop's keyboard settings, and each desktop adapter should open whatever it has for them.

Today `needMoreShortcutsText` finds `kKeyboardSettingsPhrase` in the text. It gives only that phrase a blue, underlined link to `kKeyboardSettingsURL`, which is an "x-apple.systempreferences:" string. The fcitx5 `Applications::openURL` used to sniff that prefix and run a setup command instead, so every platform ends up decoding a macOS address. `TextAttributes::link` now holds a `LinkTarget`, which is either a web address or a `DesktopPlace`. `WorkspacePort::open(const LinkTarget&)` dispatches on which one it holds. So here I pass `DesktopPlace::KeyboardSettings` to `withLink` and stop using the macOS URL in this code. Whether `kKeyboardSettingsURL` still has other users needs a look. The about text's site link keeps a plain string.

The test for the need-more text should expect `LinkTarget(DesktopPlace::KeyboardSettings)` on the last character of the phrase. It should also check that the link, underline and blue colour are present, and that the character just after the phrase has no link. The sim workspace maps places back to macOS targets, so link-opening tests can still see the string that was opened.